When the installer runs with administrator rights, it still follows paths that other users' processes can write. A junction or symbolic link planted there redirects what it deletes or renames at restart. Its own file can also be swapped before the uninstaller is copied from it. Elevated work should never be redirected like that.

Today `RegisterUninstaller` reads its own path with `GetModuleFileNameW` into a `MAX_PATH` buffer and runs `CopyFileW` by name. That file lies where the user downloaded it, so a user's process can replace it between start and copy. `ReplaceAtRestart` hands `MoveFileExW` a destination that Windows resolves at reboot with its own rights, and nothing checks it for links. I am declaring a link check that walks every folder down from the drive or share. It skips the "\\?\" and UNC prefixes. A part it cannot read counts as a link, and a missing part ends the walk. The drive root itself is fine, and a path of no known form counts as a link.

For the executable, re-checking the name at copy time would not help, since a rename fools it. So the elevated copy opens its file once at start. Others may read it while it is held, but nobody may write, rename or delete it. The check that it is really the running image compares mappings, not names. Copying then reads from that held handle, or from the path in a process that never held it.

Callers also change. `ReplaceAtRestart` refuses a linked destination, and the uninstaller accepts only records in either mode's folder. Tests should cover:
- a junction mid-path
- a missing tail
- a bare root
- share and long-path forms
- the copy falling back when nothing is held